Each engine run solves the single-seam and multiple-seam sections separately, and for each one it rebuilds the fast solver's operator kernels and multigrid hierarchy. Both sections have the same geometry, so the second build repeats the first and slows down large runs. The engine should also be able to run with the dense solver as a comparison oracle, with its log reporting Gauss-Seidel sweeps rather than Newton and CG counts.

Right now SolveSection builds everything on every call. It calls OperatorKernels, constructs a TwoRowOperator and, when settings.multigrid is set, a MultigridCycle. The engine calls it twice, and the single-seam and multiple-seam sections probably differ only in their cell codes. The operators depend only on the cell count, cell size, interburden and plane-strain modulus. So I'll hold the operators in an object that is built once from the geometry. Its Solve checks those four values against the section, plus whether multigrid presence matches the settings, and falls back to a fresh solve when they don't. SolveSection stays as a thin wrapper so other callers keep working. A cache keyed inside SolveSection would hide state, so an explicit object is cleaner. The Operators struct needs a pimpl with unique_ptr, which means the header needs memory and an out-of-line destructor.

I also want a settings switch that routes both engine solves through SolveSectionDense. The dense report carries sweeps, so LogSolve should print sweeps when they are positive. Tests should check that a reused solver gives the same results as SolveSection for both sections. They should also cover the fallback on a geometry mismatch and a multigrid toggle.